On Linux the port list offers only COM1–COM20 and LPT1–LPT10, so real serial and parallel devices cannot be picked. When a port fails to open for lack of permission, the result message gives no hint of what to do. Users need both fixed.

Right now OnSerialPort and OnParallelPort fill IDC_PORT_LIST with just the numbered COMn and LPTn names. ShowResult passes the looked-up message text straight to the message box. On Linux that leaves no way to choose an actual device path. A denied open also just shows the generic failure text. I want to append the serial and parallel devices that are present after the numbered entries. I'll read them from a folder kept in a dialog member, deviceFolder, which defaults to platform::kDeviceFolder. I'm not hardcoding the path because the test fixture has to point it at its own empty per-test folder, so results don't depend on the machine's devices.

FlashNow then has to treat any port text that contains a '/' as a device to open as written. For the message, a ResultText helper can check the download object's OpenError(), since the open may have happened on the worker's thread. Only when that error is access denied, and PermissionHint returns something, does it add the hint after a blank line. On Windows the text goes through unchanged. Tests should cover three things: an empty device folder lists only the numbered ports, devices placed in the folder appear after them, and a denied open gets the hint.